A \SYSTEM section the config file leaves out entirely already reads as its built-in defaults. One the file holds only in part does not. If a file's [\SYSTEM\FORMATS\TIME] sets only AMSTRING, then PMSTRING is missing when the section is read, and setting PMSTRING is not accepted. Every command should treat a left-out System setting as holding its built-in default, and writing it should put it into the file.

Today FindNode and Children each check whether the path starts with SYSTEM and then look up BuiltinDefaults(), but FindNode uses it only when the whole section is missing from the trees. Once the file holds the section, ReadSection returns only that node's entries. MergeSection's sectionOf drops any name the section lacks, and MergeInto only replaces a name that node->Find already sees. So a partly written section loses its defaults on both read and write. AutoOdbc has its own special case: it falls back to the built-in value only when no INIT section exists at all.

I'll pull the SYSTEM-path lookup into one shared helper, BuiltinSystemSection, declared next to ParseSettingLines, and use it everywhere. ReadSection appends the built-in entries the found node lacks. MergeSection lets sectionOf accept names from the built-in section and passes a new addMissing flag to MergeInto, so the value is set even where the node lacks it. The flag defaults to false, so alias and driver merges keep refusing unknown names. AutoOdbc simply treats BuiltinDefaults() as a third tree. A test should show that setting PMSTRING reports the old "PM" value, writes "nachm" into the file, and keeps AMSTRING=vorm.